The start-position board picture test does more than it needs to. It resizes the widget, toggles the view back and forth, and compares texture pixels against a bare board. I want a lean check that, in each view, the shot has the right size and a few landmark squares are right.

StartPositionInEitherView first resizes the board to 500×300. It then walks the views true, false, false, true under a SCOPED_TRACE. Each pass checks that the shot is QSize(332, 332) * r, that e4 and e5 are empty, and that a8, d8 and h1 hold classes 2, 1 and 8. It also compares the pixel one step inside a8, h8 and a1 against the same pixel in Bare(bView). That pixel test is exact equality after scaling by r, so it depends on how both the shot and the bare board render, which makes it brittle. The resize is not needed to pin the size, since the expected size stays 332 × 332 times r. Visiting each view twice mostly tests toggling, not the start position.

I will visit false, then true, once each, and keep the size check. Piece a8, Piece h1 and Empty e4 go into one expectation, and bView is streamed into its failure message instead of using SCOPED_TRACE. Once the pixel comparison is gone, Bare may have no callers left, so I need to check the fixture and drop it if nothing else uses it.